Messages are stored as the labels of a hidden catalogue window. Msg and MsgF read from that window when it exists and fall back to the built-in German text when it does not. Code that only needs a message therefore depends on a QWidget. Tests have to build the window and set label text to simulate a translation, and what a lookup returns depends on whether a window happens to exist. Messages should come from one catalogue that does not depend on any window. Lookups should behave the same with or without a window, and tests should be able to set or reset a translated text directly.

Right now TLangResFrm owns the message catalogue. It is a widget with 110 QLabel members, Label1 to Label110, plus an OwnMessagesPanel. The same header also holds EntryCount, DefaultText, Msg, MsgF, FormatPattern and Compose. Msg reads the window's label when the window exists and otherwise returns the built-in German text. That is why the catalogue test constructs a TLangResFrm and calls Label4->setText to act as a translation. It also means a lookup's result depends on a widget's lifetime, not on what language is loaded.

The cause is that one object does two jobs: storing the translated texts and being a window that the language machinery translates. I want to pull the data out into TMessageCatalogue, a non-widget singleton with Instance(). It keeps the texts in the order of Names(), with a name-to-position hash built lazily, and it starts from DefaultTexts(). EntryCount and DefaultText move onto it. TLangResFrm stays as a view: its labels follow the catalogue, translating the window loads the catalogue, and its SetText writes through to the catalogue. Once the catalogue is the source of truth, message lookups no longer involve the window.

I could instead keep reading labels and make the window a lazily created global. That would still put a widget behind every message and would still need a QApplication. Another option is to delete the window outright. But the language files list these texts under the LangResFrm section, and the translation path is built around windows. Keeping a thin view lets that path keep working. Along the way, the dialog-related headers (TLangResFrm, TWaitFrm, ErrorGuard, WindowRegistry) move from shell to dialogs, so their includes need updating wherever they appear.

A singleton brings a new risk: state can leak between tests. The catalogue test will call Reset() in init() and in cleanup(), so every case starts from, and leaves behind, the built-in texts. Setting an entry to an empty string is an edge case that has to keep working. MsgF on an emptied Label45 must still return an empty string, not the default text. Unknown names should still give an empty DefaultText. The test that checked the window's labels against the entries by name and order goes away from this file. It probably belongs with the dialog's own tests, and that still needs a look.

The catalogue test should check these things. A few German texts whose characters are easy to get wrong come back byte-for-byte from DefaultText and from Msg with no language loaded. Compose joins texts with a single CR. After SetText on Label4, Msg returns the new pattern and MsgF fills %s. Composing that result with the untouched Label5 mixes the translated and German texts correctly. A later SetText replaces the first one. Other tests that used setText on a label, such as the PDF output one, should switch to SetText. Places that used TLangResFrm::DefaultText should use TMessageCatalogue::DefaultText.